While a file plays, the player window's title shows only the fixed caption, so the taskbar and window switcher give no hint of what is playing. The title should name the playing file next to the caption, as other desktop players do. When playback ends, it should go back to the plain caption.

Right now ShowPlayingPort only disables the output list and turns the file button into the stop button, and playbackFinished only finishes playback and restores the widgets. The window title keeps the caption the whole time. I'll set the title in ShowPlayingPort, because that is where the dialog switches into its playing state. I'll take the base name from FileToPlay(): decoding with QFile::decodeName and then using QFileInfo::fileName keeps non-ASCII paths right and drops the directory. The title is that base name, an em dash, then kCaptionText. In playbackFinished I'll set the title back to kCaptionText, next to the other resets, so a finished or stopped run puts it back.

The dialog test should pin both ends. While "short.wav" plays, the title must equal "short.wav — " plus the caption text. Once the dialog is idle, the title must be the caption again. Checking the exact string catches a missing separator or a leftover full path.